When the media library is shut down and started again, rooms built in the new session are not always dropped at the next shutdown, so they can keep pointers to tile maps that no longer exist. Every session that builds rooms should clear them at its own exit.

Right now `get_level` registers `forget_rooms` with `sdl_system::on_exit` only when `holds_a_room()` finds no non-null entry in `level_cache`. That ties the decision to what is in the cache, not to whether the hook is registered for the current start of the media library. If the cache still holds a room when a new session begins, the next room built finds a filled cache and skips registration. That session then ends without `forget_rooms` running, and its rooms keep plain pointers to freed tile maps. The cache check is the wrong signal.

Instead I register the hook every time a room is built and drop `holds_a_room` along with the `<algorithm>` include it needed. This only works if `on_exit` stores a given callback once per start, which I still need to check. If it does not, I must make it deduplicate. A test should build several rooms, restart the library, build again, and confirm the cache is cleared at each shutdown and `forget_rooms` runs once per session.